Two test files each carry their own copy of the same helper. It opens a FIFO for writing after a delay, so that a reader stuck on that FIFO gets end of file and the test fails instead of hanging. The copies can drift apart. Both tests should share one definition and keep the same behaviour.

Today this test file defines TFifoRescue right after the clock/timer helper class. A background thread wakes every 50 ms. Once `seconds` have passed, it opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it at once, which hands a blocked reader its end of file. The destructor sets Done and joins the thread. The transfers test holds an almost identical copy inside an anonymous namespace, with its own includes for atomic, chrono, fcntl, thread and unistd. Keeping two copies in step is the whole problem. I move the class into one header, fiforescue.h, one directory up, and include it from both test files. A shared test-support library would be heavier than this small class needs.

The header has to bring in its own includes, because the transfers file loses the ones it kept beside its copy. That file still needs sys/stat.h, probably for mkfifo, so it keeps that include near its Qt headers. Since the header is now included from more than one file, I should probably not put the class in an anonymous namespace there. After the move, both tests' FIFO cases should still finish on their own rather than hang.